The window's rows are split into bands of roughly equal work, but the per-row work estimate treats every triangle box as costing its width in every row it covers. Small boxes are really handled all at once, including the set-up of their record, so the estimate misplaces their work and the bands come out unbalanced. The estimate should reflect what filling actually costs, so that threads get comparable loads.

Today, for each triangle box, the loop adds nWidth to pRowWork at row ys and subtracts it one past row ye. These are difference entries that SplitRows later sums into per-row work. That models a box as costing one unit per position, spread evenly over its rows. Small boxes, those with both sides at most CColourRaster::kMaxSmallSide, are probably filled as a single record, so their positions plus the record's set-up fall on the row where they start. Spreading them across their height puts the work in the wrong rows, and leaving out the set-up understates them. TriangleCost already separates small from large areas for the total cost, but it does not answer the per-row question, so I want a separate helper. FillWork returns the per-row amount and reports whether it is charged to the first row only. A small box charges nWidth * nHeight plus about five positions' worth of set-up (the measured figure) at ys and cancels it right after ys. A large box keeps nWidth per row from ys through ye.

Edge case: a box of height one lands on the same indices either way. The delta array still needs nHeight + 1 entries, and since ys + 1 never goes past ye + 1, every index stays in range. The SplitRows comment needs updating to say that w is the work per row and that it ends after the last row the box reaches. A test should check that a small box puts all of its work into its first row's band, and that a large box spreads nWidth evenly.